Delayed messages stop working once the machine has been up long enough. After about 24.8 days the tick count turns negative when read as a signed number, and delayed telegrams are no longer delivered. Some get stuck at the front of the queue and hold back everything behind them, and a due time pushed to the largest tick is never reached. At about 49.7 days the count wraps to zero. Delayed telegrams should keep arriving in due order however long the game runs. The telegram and the log should still show the due tick as the tick count will read then.

Today `DispatchMessage` reads `GetTickCount()` into an `int` and adds the delay in a `long long`. It clamps the result to `INT32_MAX` and stores it in `telegram.DispatchTime`. `m_DelayedTelegrams` is a `std::multiset<Telegram>` ordered by that field. `DispatchDelayedMessages` delivers from the front while `DispatchTime < iNow` and `DispatchTime > 0`.

Past 2^31 milliseconds, `iNow` is negative. Nothing already queued with a positive due time can satisfy `DispatchTime < iNow`. Anything sent from then on gets a negative due time, fails the `> 0` test, and sits at the head of the set, blocking the rest. A telegram clamped to `INT32_MAX` can never be passed by an `int` clock. The 32-bit tick count simply cannot order due times across its own range, so the fix has to give the dispatcher a clock that does not wrap.

I considered comparing 32-bit ticks with a wrapped signed difference, the way the frame loop in WinMain can. That works for "has this passed yet", but it does not give the set the strict weak ordering it needs once queued entries span more than half the range. So the dispatcher gets its own 64-bit clock, `Now()`. It remembers the last tick it saw, and when a reading is smaller than that it adds 2^32 to a wrap base. Both `DispatchMessage` and `DispatchDelayedMessages` call it, and the latter runs every frame, so no wrap goes unseen in practice. A gap of a whole 49.7-day period between two readings would lose one wrap. That is acceptable for a per-frame call, but the header comment should say the clock counts its own wraps. `GetTickCount64` might be another route, but the counting approach keeps the single tick source the engine already uses.

The queue becomes a multiset of pairs: the 64-bit due time and the telegram, ordered by due time alone. A multiset keeps equal keys in insertion order, so telegrams due at the same tick stay in the order they were sent. The clamp and the `> 0` guard both go away, and delivery becomes simply "front due time < now". The entry is still taken off the queue before `Discharge`, so a handler can re-queue the same telegram. `DispatchTime` stays a 32-bit field. It gets the low 32 bits of the due time, reinterpreted as signed, so it reads as the tick count will at delivery. The log prints now and due the same way, unsigned.

Duplicate detection cannot keep using `Telegram::operator==` on `DispatchTime`, because the truncated values near a wrap would disagree with the real distance. `IsQueued` therefore takes the queued pair. It compares sender, receiver and message type, and requires the 64-bit due times to be less than `SmallestDelay` apart, which matches the header's description. `GetDelayedTelegrams` must keep its signature for callers. I build a mutable `std::multiset<Telegram>` from the queue on demand, and I add `QueueLength()` for a cheap count. The removed `<cstdint>` include moves to the header along with `<cstddef>`. `Framework.h` comes in for `GetTickCount`, which probably needs a check.

A test should pin down several cases. A telegram queued just below 2^31 must be delivered once the tick count passes it. A telegram queued before the 2^32 wrap and due after it must arrive after the wrap, and not before. A telegram sent after the count turns "negative" must not block later ones. A repeat within `SmallestDelay` must be refused even across the wrap. Same-tick telegrams must keep send order. `DispatchTime` must equal the truncated due tick.